Searching a whole year of bookings holds every line of the found list as a full text string, kept next to a separate list of booking positions, so a large search costs a lot of memory. The results list and the find-in-list box should keep working exactly as now while costing far less.

Right now btnCercaClick hands the list two things from the search result, the built lines and their positions, as separate containers. btnTrovaClick then runs TrovaInLista over lstRecords->lines(), which is a plain QStringList of fully built text. Each 141-character-plus-amount line lives in memory for the whole time the window is open. A compact line list keeps each booking's shown columns as the archive's 8-bit bytes, packed into blocks, with the position stored beside each line, and builds a line only when it is asked for. I use it here rather than trimming the QStringList afterwards, because that would still build every string first. So the search result probably carries that one structure, setLines takes just it, and find uses the TrovaInLista overload that builds each line as it tests it.

The selected-row handling and the count from lstRecords->count() stay as they are. The list widget's setLines and righe(), the search result type and the summary form all have to move along with this, and the rest still needs a look. A test should check that find on the compact list gives the same selection and messages as on the QStringList, including repeated finds and an empty list. It should also check that lines and positions come back unchanged across many blocks.